Controls placed at fixed spots in the window are all drawn as plain push buttons. Page tabs cannot show which page is open. Check boxes show no tick. Value boxes, text fields and lists draw an empty frame instead of the number, text or items they hold. Bars cannot show where their knob sits. Each placed control should look like what it is. Some of the flags these controls track are stored as single unsigned bytes, and those have to be usable as a control's on/off state too.

Today ControlPlace describes only where a control sits, its caption, its hover flag name and an optional shown() predicate. FlagRef can point at a bool or a 32-bit int. Its get() and set() handle those two, and its bool conversion reports whether either pointer is set. Nothing in a place says what kind of control it is. The drawing code therefore treats every row as a button, and TextCells rows only as a hollow frame. The result is that tabs, check boxes, fields and lists look wrong or empty.

I want the look to be described on each row. So I am adding a kind enum (Button, Tab, Check, ValueBox, Field, List) that defaults to Button, so existing rows keep their current look. Beside it go a FlagRef for a tab's on state or a check box's tick, a function pointer that returns the text to show, and one that returns a bar's knob fraction, negative for no knob. Function pointers match how shown already works: a value is read fresh each frame and nothing is stored. Some flags are uint8_t, so FlagRef gets a third pointer. get(), set() and operator bool must each check it. A default-constructed FlagRef still reads as off.

The drawing side then has to act on these fields. A tab is marked from its state. A check box's caption moves right of the tick square. Field and list text is written inside the frame, cut to its width, with one item per row for lists. Captions may hold newlines, so sizing has to share the height between the lines. Tests should cover FlagRef round trips through a uint8_t. They should also check that a null state reads false and that list lines stop at the frame's bottom.